The chart can now carry more text than the classic axes. Examples are wider y labels on a non-linear axis, labels on a right-hand axis, and a different number of header lines. The frame moves to make room for that text, but the read-out's hit test still assumes the old layout. A click or key press can then pick a step that does not sit under the pointer. The hit test should use the same frame the chart is painted with.

Today step_at_device_x and read_out_steps both go through step_mapping. That function calls explorer_mapping with only the scale, the size and the cell. The painter, though, lays out its frame with whatever extra text the explorer holds: the y label width, the right-axis labels and the header lines. Once that text differs from the classic defaults, the painted frame and the mapping used for hit testing disagree. A device x then maps to the wrong step. So the mapping has to take the same chart-text extent the painter uses.

I am giving explorer_mapping, step_mapping, step_at_device_x and read_out_steps a ChartTextExtent parameter. It defaults to the classic layout: y_label_chars -1, right_axis_chars 0, header_lines 3. Existing callers keep their meaning with the default. The Windows read_out_at and read_out_key now pass state.explorer.chart_text. Threading the extent through seems simpler than making the hit test re-derive the text widths from the records, and it cannot drift from what was actually painted.

The existing test paints with paint_explorer_view and then checks that step_at_device_x inverts the mapping. It must pass explorer.chart_text both to explorer_mapping and to every step_at_device_x call inside the loop, so that it checks the painted frame and not the classic one. It should still check that the far left and far right clamp to the first and last steps inside frame_right. The call after MODE_NOTHING_CALCULATED can keep the default, since it only expects -1.